The crash-while-saving test no longer builds: the settings header stops offering one constant per key and the on/off value constants, and publishes the six keys as one ordered list instead. The test should follow that list so its key order cannot drift from the dialog's.

Today the test builds its own six-entry key list from the per-key constants (MoveMouseOver through ShowPercentage). In saveUntilKilled it writes SettingsFile::On or Off for each key, using StateA and StateB, which are indexed by position. The header now exposes SettingsFile::Keys "in the order the settings dialog writes them" and drops On and Off, so both uses break. I could copy the new list into the test, but that just moves the duplication. Instead I make the test's Keys a const reference to SettingsFile::Keys. That way StateA[i] and StateB[i] always name the same key the production code writes at position i. Binding a reference only needs the inline variable's address, so initialization order across translation units is not a concern here.

For values I write the literal "1" and "0". These match what withValues writes and what values() treats as on. StateA and StateB keep six entries each, matching Keys.size(). The rest of saveUntilKilled, including INIWrite and the pass-0 signal after the first key, is left alone.

The test should still pin down the following. A child killed partway through a key-by-key save leaves a file whose six values the readers take as consistent, probably as either StateA or StateB in full. That check needs to be confirmed against the parent side of the test.